Under a sanitizer build, the updater programs launched by the PipeWire tests can be failed by leak reports that come from the libraries they load rather than from the programs themselves. The PipeWire fixture should quiet every such library leak, not just PipeWire's, so these tests stay meaningful.

Today the PipeWire fixture's SetUp exports LSAN_OPTIONS with print_suppressions=0 and a suppressions file named by PIPEWIRE_LEAK_SUPPRESSIONS, before it checks that PipeWire is on the PATH. That file is, by its name, about PipeWire alone. The programs run here also open MIDI through the MIDI library and probably JACK, as the JACK tests do, so leaks from those libraries may not be covered. The comment ("not a leak of theirs") also undersells what the file is for. The cause is that the suppressions are scoped too narrowly for what these child processes load.

I would rather point this fixture at one project-wide suppressions file under a broader DROVIK_LEAK_SUPPRESSIONS name than add a second PipeWire-only list that the JACK fixture would then need to copy. I also reword the comment so it says these are the libraries' leaks. The build must define that macro and supply the file, and the JACK fixture should probably use the same one; both still need a check. A sanitizer run of these tests should pass without leak reports attributed to library frames, while a real leak in the updater itself must still be reported.